A search engine results page with no end, or one a gigabyte long, should not be able to run the rank check out of memory. The check should read such a page only up to a fixed limit and treat what it read as the whole page. The rank should come from that part alone, so a link to the website that appears only after the limit does not count. Text cut in the middle of a UTF-8 character should not break the reading. This needs an end-to-end test of the Google rank check that proves memory stays far below the page's size.

The Google rank task tests feed pages through a fake search engine and run a `RankOperation` to the end. Another test file has a scripted-task test that checks where a page is cut at `CheckRankTask::kMaxPageBytes`, including inside a multi-byte character. Nothing yet runs the real Google task against an oversized page. A correct rank alone would not prove much anyway: the task could buffer the whole gigabyte, get the right answer, and still pass. So the test has to measure memory as well as the rank.

I will build three data rows from `FakeResponse::streamed`, which the fake engine probably provides as a head, a repeated filler, a total length (-1 for endless) and an optional tail. The first row is an endless page with the website's link at position 3 before the cap; I expect rank 3 and a single request. The second is a 1 GiB page whose head has no link to the site and whose tail, after the cap, would make the site first. If the page were read whole, the check would stop on the first page. Cut at the cap, the check has to move on to the second page, which `pagesWithRank(15)` answers. I expect rank 15 and two requests, and that difference is what shows the tail went unread. The third row pads the head so that the cap falls one byte into a three-byte character of "青い靴 ", and I expect rank 4 from one request. Because `FakeResponse` becomes a data column, it needs `Q_DECLARE_METATYPE`.

To measure memory I read the `VmHWM` figure from /proc/self/status, using a small helper that returns -1 when the file or field is missing. On its own, the peak so far could already include earlier tests. Writing "5" to /proc/self/clear_refs resets the peak to the present resident size, which gives a clean base. Where the kernel refuses the write, I fall back to the peak so far and log a warning. That check is weaker, but still far below 1 GiB. The test asserts that the peak grows by less than 64 MB and logs the growth so it can be checked against the cap.

Under AddressSanitizer, freed buffers stay resident in the quarantine, which is 256 MB by default. A streamed page is read in many chunks, so those freed chunks would add up and fail the bound even when the code is correct. I will lower the quarantine to 8 MB through `__asan_default_options`. I do this only when the sanitizer is present, detected through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. The function must be exported and marked used so that the runtime finds it. A quarantine this small still catches a use after free of recently freed memory.

Each row also asserts the task result, that there is exactly one result, its rank, and its `RankURL`. This ensures that "read up to the cap" still produces a real result rather than an error that happens to stay small in memory.

The cap, the streaming in the fake engine, and the cut handling in the task itself belong to other files. I still need to confirm that `FakeResponse::streamed` generates its body lazily, so that the fake engine itself never holds the full gigabyte. Otherwise the memory check would measure the fake engine rather than the task.